Each extension module carries its own private helpers for calling Python callables and methods, and they disagree with one another. In the image-ratio module, the method helper takes the method name before the object, and positional and keyword values share one list. Keyword-name tuples are built by hand during module setup, and one unused quotient helper remains. Another module looks methods up differently. I want every module to call into Python through one shared set of helpers with one argument order. Each module should keep exactly its current behaviour, including errors.

Today this module makes its Python calls in several ways. `parse_with_re` and `closest_in_objects` use the C API directly: `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg` and `PyObject_CallFunctionObjArgs`. `parsed_quotient` calls `PyObject_Vectorcall`. The Pillow and BytesIO code in `adjust_size` goes through two local helpers, `call` and `call_method`. Both take an initializer list, and the last `len(kwnames)` items of that list are the keyword values. `call_method` also takes the name first and the receiver as the first list item. The keyword tuples for `paste(mask=...)` and `save(format=..., quality=...)` are `Retained` globals filled by `make_keyword_names` as the last step of `execute`.

The problem is drift. The sibling modules each have their own versions. One module's `call_method` fetches the attribute with `get_attr` and then vectorcalls it, and it also has a separate `call1`. The restart module builds its own `("timeout",)` tuple the same hand-made way. Reading any one module means relearning its conventions. The name-first order here is also easy to misread next to `get_attr(obj, name)`. I want one header of variadic helpers that every module includes. `call(fn, args...)` and `call_method(obj, name, args...)` cover plain calls. Keyword variants take a tuple of names first and then the values, with the trailing values as the keywords. Keyword-name tuples become objects declared from `Name`s, so `make_keyword_names` and its `Retained` slots go away.

I choose variadic templates over keeping the initializer-list form because most call sites pass a fixed, small number of arguments. Splitting keyword names into their own parameter also makes the positional/keyword boundary visible at the call site instead of implied by a count. I could have kept a local helper per module and only renamed things, but that leaves the duplication that causes the problem.

The details I must keep exact are the argument splits. For `paste`, `img` and `box` stay positional and the mask value (the image itself when its mode equals "RGBA", otherwise `None`) goes as `mask`. For `save`, `out_io` stays positional and the format and the quality of 95 go as keywords. Calling `BytesIO()` with no arguments must still work. The `_parse_ratio` fallback still passes the single argument `r`. The method helper must look the attribute up on the object the way Python's `obj.name(...)` does, since the old `PyObject_VectorcallMethod` did. I still need to check that the shared implementation matches that, and that it returns a null `Ref` with the error untouched so the existing `if (!x) return {};` checks keep working. The keyword tuples must exist before their first use, and a failure to create them must still surface as an error, not a crash. I need to confirm how the shared type handles that, since `execute` no longer reports it.

Cleanup in this file follows from the switch. `<initializer_list>` is no longer needed. `small_quotient` and `kExactInDouble` appear to have no remaining caller, so I will confirm that and delete them. Every module that defined its own helpers needs the same treatment: the local `call_method` and `call1` in the size-calculator module, and the time helper and hand-built keyword tuple in the restart module. Their except-clause and with-statement machinery probably belongs in a shared handling header at the same time.

Tests should pin the observable behaviour of `adjust_size`. An RGBA image pasted with its own mask should give the same bytes as before, and a non-RGBA image with `mask=None` should too. The saved output must honour the source format, falling back to PNG, at quality 95. The untouched path must return the original bytes. A patched `_parse_ratio` or `_get_closest_standard_ratio` must still be invoked through the real call. Exceptions raised inside Pillow or the stream methods must propagate unchanged.